The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and trailing comments are spaced unevenly. Some small functions sit on one line while their neighbours span several. Please bring the code into one uniform style so that future changes show only real edits, not layout noise. Nothing should change in behaviour.

In this file, the extern "C" block defines mkstemp, mkstemp64, mkostemp, mkostemp64, mkstemps, tmpfile and tmpfile64 as one-line bodies. Each one forwards to named<> with the symbol's own name as a string, or to unnamed. mkostemps sits among them but already uses a multi-line body, probably because it was too long for one line. The layout therefore depends on each signature's length and not on a rule. The style I am applying does not allow short functions on a single line, so every wrapper gets its own braced body, matching mkostemps. The other files get the same treatment: long calls and parameter lists wrap, and trailing comments on consecutive lines are lined up in one column.

This is purely a layout change, so I keep every token the same. The function names, their parameter types, the function-pointer types passed to named<>, and the symbol strings must stay identical. The wrappers only make sense if each string names the function it sits in, since named<> takes the symbol name as a string. The extern "C" linkage and the closing comment stay as they are. Nothing behavioural needs a new test. What has to hold is that the project still builds and the existing tests pass unchanged. A formatting check over the tree would keep the layout from drifting again.